If another program rewrites a file after we read its tags, and the user then renames it from its tags before saving, the later save no longer notices the outside change. It can overwrite the other program's edits without warning. A file changed on disk before its rename should stay guarded like any other. Saving should refuse, leave the other program's bytes intact, and tell the user to refresh and save again.

There is already a guard for a file renamed first and changed by another program afterwards. The existing test ARenamedFileStaysGuardedAgainstOtherProgramsChanges expects WriteID3v2 to refuse and report "'Abba - Waterloo.mp3' changed since it was read; refresh it and save again." The opposite order is probably not covered. Here the outside write happens while the file still has its old name, and only then does renameFiles move it. My guess is that the rename path records whatever state the file has on disk at that moment as the new baseline, or re-reads it. That quietly accepts the foreign change. The fix should carry the state captured when the file was read across the rename, and the rename must not refresh it.

The test writes x.mp3, reads it into a TMpegFile, then overwrites it with another tag (Title "SOS", an extra TALB frame) over the same audio. It renames with the rdArtistTitle preset and asserts the new name is Abba - Waterloo.mp3. The name must come from the in-memory tag, not the changed file. Then it tries to write a modified copy of file.ID3v2. It should pin down three things: the write fails, the file's bytes equal the other program's exactly, and the single user message names the new filename.